When playback reaches the end of a file and the user presses play again, the player sometimes starts playing on from an earlier point. This happens when the engine reports an end well before the last picture, which has been seen with a sound server on a loaded machine. It also happens when a play ended on the last picture while the engine was still running. Nothing should ever play past the end. A play asked for at the end should end at once, and where a play ends should be decided in one place from the file's own streams, not guessed from late engine messages.

Today the media backend records `m_stoppedAtMs` in `onPlaybackState` whenever the engine stops by itself, taken from the picture on show or else from the player position. Then in `onMediaStatus`, if an end arrives while not playing, `m_playedOn` is not yet set, and the stop point lies more than `kEarlyEnd` (one second) short of `lastFrameStart()`, it treats the end as the previous play's late word. It pauses, seeks back and plays on once. The controller has a similar patch, `playAfterEndedPlay`, which re-seeks and keeps a still-running engine going after a play ended on the last picture. Both heuristics second-guess the engine. They can make sound or pictures run after the end.

I am removing the replay path entirely. On an end the backend only marks `m_ranToEnd`, settles at the end if not playing, and emits the position. The stop-time bookkeeping and `m_playedOn` go with it. The controller gets a single `endPlay` that stops the engine and marks `m_ended`, so the next play reloads the engine. `setRate` answers a forward play asked for at the last position by reporting that position and returning. A pending `m_ended` now joins `hasRunToItsEnd()` as a reason to take the file up in a fresh engine.

Past the last picture the sound may still run, so `awaitLanding` must not wait for a picture there. `pictureTime` should follow the position while the last picture is held. Tests should pin down that an early end message never restarts playback, and that play at the end reports the end without moving.